Copies without deform are slower than they should be. The fast per-row move only applies when source and target widths match, the column step is 1 and the images differ; stretched, stepped or same-image copies fall back to the general per-pixel path. Blending copies in mode 0 test bounds and look up tables pixel by pixel in every row. Plain and mode-0 blending copies should run much faster while producing exactly the same pixels as today.

Right now CopyRowsDirectly does one memmove per row, but only when from.width equals to.width, to.width is at most 32767 and columnStep is 1. Everything else goes through the general loop over PlanColumns, even though without deform the columns are the same in every row. BlendRow rechecks every column for sourceX < 0, sourceX >= sourceWidth and x >= targetWidth, then blends each channel through its BlendTable. I want one shared step that drops the out-of-range columns once: a PixelPlan of source and target pixel indices, plus flags for whether each side runs contiguously. It has to reject target < 0 as well, which BlendRow never tested. The copy path then chooses between a memmove, a repeat of the previous target row when consecutive rows sample the same source row, or a Scatter32 gather. The blend path gathers the source pixels with Gather24 and runs a byte kernel across the span.

The kernels go in a separate file built for speed, so this header declares them with their limits. BlendBytes computes target += (source - target) × percent / 100 in 32 bits, so kMaxKernelPercent keeps 255 × percent within range. BlendBytesByChannel takes int16 strengths of at most kMaxChannelPercent. Anything outside those limits, a target span that is not contiguous, or a copy within one image has to fall back to the tables. Tests should check that the output matches the old per-pixel result across stretches, negative offsets, column and row steps, transparency keys, strengths just above and below both limits, and same-image copies. Whether the kernels round exactly like BlendTable::Blend still needs checking.